Sending SIGHUP to the host today does not give a reload that users can rely on. The detached host should answer SIGHUP by reloading and logging the result to its log file. A reload should replace every service, finalising the most recently loaded one first. A configuration that has become broken in the meantime must not bring the host down. The failure should be logged, and the host should keep running with whatever still loaded. A later reload, once the configuration is fixed, should bring everything back. Operators need this so they can change services without restarting the process.

The starter tests already check that a detached host writes to its log file with mode 0640 and stops on SIGTERM. The neighbouring tests also say SIGHUP is honoured only between start-up and shutdown. What is missing is proof that a reload actually happens and behaves well. There are two risks. The detached path forks away from the original process, so whatever relays the SIGHUP probably has to be started again in the child. The other risk is a reload that fails halfway. The code needs to report what it did in the log, something like "Reload done: N service(s) replaced by M". When any configuration failed it should instead report "Reload: K service configuration(s) failed to load".

Finalisation should mirror loading: the last service loaded is finalised first, because later services may depend on earlier ones. After finalising everything, the reload re-reads the configuration directory and initialises what it can. A broken entry, such as a dynamic library that does not exist, is logged ("library ... does not load") and skipped. I prefer this to aborting the reload or leaving the old set half-torn-down. The other choice, keeping the old services until the new set is known good, would mean loading two generations at once. The demo services identify themselves by name, so that could get confusing. Replacing everything and running on with what loaded is simpler, and a second reload recovers.

The edge cases are a reload in the detached process, where the log file is the only output, and a reload while a broken file sits among good ones. The bad file must not stop the good files after it in order from loading. There is also the count of inits and finis across several reloads, because the final shutdown must finalise the current set exactly once more.

For the detached test, I send SIGHUP before SIGTERM, poll the log until it contains "Reload done", and then expect "Reload done: 1 service(s) replaced by 1". For the new test, I use services 10-a and 20-b, then add a bad 30-bad.conf and send SIGHUP. I wait for the failure message, then check that B's fini comes before A's fini. A's fini must come before A's last init. B must have initialised twice, and the library error must appear once. Then I remove the bad file, reload, and expect "Reload done: 2 service(s) replaced by 2" with B initialised three times. After stopping, A should show three finis.